Exporting a table to .xls fails when the chosen path is a character device or a named pipe instead of an ordinary file, for example when a script wants the workbook on standard output or fed through a FIFO. Today the export either refuses or would try to swap a new regular file into that place. The wanted behaviour is that the workbook bytes go straight into the existing device or pipe, and that any error the device raises, such as a full disk, is reported through the usual export error message. Ordinary files should keep being saved as before.

XlsWriter::write builds the whole compound document in memory through the gsf memory sink, so by the time it reaches the file there is a complete QByteArray container. It then always hands that to QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place on commit. That is right for regular files, where a half-written workbook must never replace a good one. For a pipe or a device node it is wrong: the temporary file probably cannot be created in a directory like /dev, so the export fails, and where it can be created the rename would put a plain file where the device or FIFO used to be.

So before the QSaveFile path I check the target with QFileInfo. If it exists and is neither a regular file nor a directory, I open it with a plain QFile in WriteOnly mode, write the container, and flush. The write must cover all of container.size(), and a failed open, a short write or a failed flush returns false with device.errorString() as the error. The flush matters because QFile buffers, and a device like /dev/full may only report "no space" when the buffer is pushed out. Directories stay out of this branch on purpose, so QSaveFile still reports its usual failure for them. Paths that do not exist yet keep the atomic QSaveFile route. QFileInfo follows symlinks, so a link pointing at a device goes down the device branch too.

The rest of the file only gets formatting fixes, and I need QFile and QFileInfo includes. A test should check that writing to /dev/full returns false with a non-empty error. It should check that a FIFO with a reader attached receives the exact container bytes. It should also confirm that a regular target is still saved through QSaveFile.